The craft (工艺) page is an empty widget today: it has no left navigation, no stacked content and no link to the craft records, algorithm list or item editor. It should work like the other sectioned pages. Navigation should need a login. The record and algorithm entries should appear only for users whose permissions allow them. The item editor should open only from a record. Users must not leave the editor before uploading their work. Opening a record must land in the editor exactly once, even if signal wiring runs again. Without this, the craft workflow cannot be reached from the main window.

Right now `frmCraft` is only a singleton accessor and a constructor that builds a bare `QWidget`. Nothing loads the designer form, and no pages sit behind it. The form needs a left strip of buttons (`btn_data_remote`, `btn_algorithm`, `btn_itemPoints`, `btn_configuration`) and a `stackedWidget`. The constructor has to call `setupUi`, and the destructor has to delete `ui`. The template page gets the same treatment in parallel, so I keep the two shapes alike: form setup, page insertion, nav setup, an icon hook and signal wiring.

The pages are the shared singletons `FrmCraftRemoteData`, `FrmCraftAlgorithm` and `FemCraftItem`, at indices 0, 1 and 2. Because they are singletons, inserting them a second time would only move the same widgets. So page insertion returns early once the stack already holds pages. Every button starts hidden. Visibility comes later from `JsonOpration::flashGUI`, which I answer by walking `g_currentUser.permissions`. `business:technology:list` reveals the records button, `business:algorithm:list` reveals the algorithm button, and `*:*:*` reveals both. The editor button never becomes visible through permissions, because it is reached by program only. The configuration button has a caption but no page at index 3, and it stays hidden. That is worth a later look.

Clicks go to one handler, and the handler looks up the button's position in `navButtons`. The order of checks matters. First, if `g_isLoggedIn` is false, I log "请先登录，才能访问远程" as critical and stop. Next I read `FemCraftItem::GetAllowLeave()` and compare the button caption with the editor caption. Non-editor targets switch only while leaving is allowed. The editor target switches only when `forceSwitch` is set, and `forceSwitch` also overrides the leave check for any target. When a non-editor switch is refused, the user sees the warning about the unsubmitted craft file. A direct click on the editor while leaving is allowed produces "请从工艺记录里打开项点". The switch sets the stack index, clears `forceSwitch` and checks only the clicked button. I compare captions rather than indices so the condition reads in terms of the editor. That means the nav captions must be set from the same strings; the shared constant and the `Captions` table must agree.

The record page reaches the editor through `setDataChangeView`. The slot runs `InitItemGUI()`, sets `forceSwitch` and clicks `btn_itemPoints` by program, so the normal path handles the switch and the checked state. I considered setting the stack index directly. That would skip the login check and the button state, so I keep the click.

The public `initSignalSlot` may be invoked again from outside, so the wiring lives in a separate `connectSignals` and uses `Qt::UniqueConnection`. Without that, a second call would run `InitItemGUI()` twice for one request. A `currentPage()` accessor gives tests a way to check which page is showing without reaching into the form.

Tests run on the offscreen platform and capture log messages. The capture now drops the offscreen "propagateSizeHints" noise, so the assertions can match message lists exactly. Tests should pin down several things. A click while logged out gives exactly one critical message and no page change. The permission strings reveal the right buttons, and the wildcard reveals both. Leaving the editor while `GetAllowLeave()` is false warns and keeps the page. A direct editor click warns when leaving is allowed. One emission of `setDataChangeView`, even after `initSignalSlot` runs twice, lands on the editor page with only that button checked and initializes the editor once.